Some recordings come from a program that never starts a new pass: each record keeps the previous pass's level for any point a pass lost. Played back here, those kept levels probably look like fresh measurements. Each pass should show only the points it actually measured, whether the recording is an AFC, a monitoring run or a scan. In AFC mode, the AFC curve should have points at exactly the measured bins. This matters because a stale level looks the same as a fresh one, and the user cannot tell which points a pass really measured.

The continuous playback test feeds items through `LiveItem`. On every item of type 0 it calls `BeginDueMirvakPass`, on type 1 `EndMirvakPass` and on type 2 `OnMirvakPassEnd`. So every existing case is recorded by a program that begins its passes properly. The test then steps playback record by record and asserts that `BinLevel`, `PointFreq` and `Afc` match the live run exactly. After that it counts the points measured in each pass against the `lost` table. No case covers a recording whose producer kept the previous pass's levels.

To model that producer I add a `keptLastPass` field to `TContinuousCase`, defaulting to false. When it is set, `LiveItem` skips the pass calls. Putting this in the existing parameterised cases, rather than writing a separate fixture, keeps one set of pass and measured-count checks for both kinds of recording. The new cases use the same lost patterns as the ordinary ones, for AFC (sub-mode 0), monitoring (sub-mode 2) and scan (sub-mode 1, losing bins 12 and 30). That lets playback be compared across both kinds of recording on the same data.

With no passes begun, the live run here shows the previous pass's levels at lost points, just as the recording does. Playback must not, so the record-by-record comparison with the live run cannot hold for these cases. I skip that comparison only when `keptLastPass` is set. The per-pass measured count still applies in full: a lost point must read as not measured in that pass.

I also want a check that ties the AFC curve to the bins, because a kept level could leave the curve and the bins disagreeing. In sub-mode 0 I collect every `PointFreq` that is not `NoValue` into one set. I collect the `MirvakWorkArrays.BinFreq` of every bin whose level is not `SelectiveGap` into another, and require the two sets to be equal. Sets avoid depending on order, which needs `<set>`. This check runs for the ordinary AFC cases as well as the new one, so it also pins down existing behaviour.

The supporting code is in other files. The work arrays need to know whether the pass under way was begun in this work. I add a `PassBegun` flag that `ClearMirvakPass` sets and `FreeMirvakWork` clears. The idea is that a bin not measured in a pass begun here reads as not measured; how playback uses the flag for kept recordings still needs a careful look. `ResetMirvakResults` should also clear `NextPassDue`, since results that restart from nothing have had no pass end. Otherwise a due pass left over from earlier work could probably begin one too early.

The edge cases to confirm are a recording whose first pass loses a point, where there is no earlier level to keep, and consecutive passes that lose different points. The AFC case, losing at places 1, 0 and 2, the last two in consecutive passes, covers the latter. All new cases start recording from the beginning, so a late recording start is only exercised by the existing cases.